Looking up a field by its implementation name means scanning the whole field table and comparing names one by one on every call. This is slow for large tables. It also misbehaves when an architecture has no tables or a record has no name. Lookups should be fast and return nothing in those cases.

FindField currently loops from 0 to FieldTableSize(arch) and calls TablesOf(arch) again on every iteration. It compares impl_name against each record's name. So every lookup is linear in the table, plus repeated table fetches. If TablesOf returns null, the loop still dereferences the result, unless FieldTableSize guards that case, which I still need to check. A record whose name is null gets compared as if it held a valid C string, which is undefined.

I want to fetch the tables once and return nullptr when they are missing. Then I look the name up in the per-architecture name map, which goes from the name to a field object, and return that object's record. Not every record builds a field object, so those records are missing from the map. I keep a linear fallback over field_count for them, skipping null names. That is simpler than forcing every record into the map.

The map is keyed by std::string, so each lookup allocates a temporary string. That is acceptable, but heterogeneous lookup could remove it later. I still need to confirm that field_map is filled everywhere the tables are built.

Tests should cover:
- a name that resolves through the map;
- a record that has no field object but is still found;
- an unknown name returning nullptr;
- an unknown architecture returning nullptr;
- null-named records being skipped without a crash.